When the database connection is lost, a query is rebuilt on a fresh connection and run again, whatever kind of statement it is. For an INSERT, UPDATE or DELETE this is wrong: the server may already have stored the change before the connection dropped, so running it again can store it twice. Writes should run exactly once. A lost write must say plainly, in Chinese, whether nothing was saved or whether nobody can tell. Reads may still be retried once. When a retry also fails on a dead connection, the operator should get the Chinese explanation, not just the driver's text.

Today `Query::run()` calls `tryRun` when the connection is open. If that fails and `isLost()` is false, it throws the driver's error. Otherwise, meaning the connection is closed or lost, it calls `m_connection->recover(...)` and runs `tryRun` a second time. That second run ignores what the statement does, so a write that reached the server before the socket died can be applied twice. `recover` already refuses inside a transaction. It is the single statement outside a transaction that gets replayed. And if the rebuilt connection is still dead, the second failure is thrown with only `databaseErrorText(failure)`, with no Chinese wording around it.

I want `run` to decide by case. Inside a transaction, it runs once and reports a loss through the connection. Outside one, a plain read keeps the current retry-after-rebuild. Any other statement gets wrapped in a `Transaction` of its own, so a write never runs twice. A loss before the commit then means nothing was stored. A loss at the commit is, I expect, reported by the transaction's commit path as unknown; the existing test looks for "无法确认" there. I will add `Connection::fail`, which rethrows a `DatabaseError` as the Chinese `lostError` when `isLost()` holds, and route every non-retrying path through it. The final retry of a read goes through it too, so a rebuilt-but-still-dead connection reads as a Chinese message.

Telling reads from writes needs a rule I can trust without parsing SQL. `isPlainRead` skips whitespace and opening parentheses across `m_sql` and accepts only a leading `select` that is not followed by a letter or digit. Anything else counts as a write. That covers a leading comment, a `WITH` query, or a table whose name merely starts with "select". Misjudging a read as a write costs only the retry, and refusing too often is the cheaper error. A SELECT that calls a function with side effects would still be retried. I accept that for now, and the header comment should state the rule.

The old `run` returned a `QSqlQuery &`, and each caller called `finish()` itself. That does not fit running the statement inside a transaction that has to commit after the rows are read. So I switch to a callback: `runOnce` prepares, binds, executes, hands the query to `take`, and finishes it. The rows or affected count are collected before the commit happens. `open()` passes a lambda to a new `takeRows`, which also clears `m_fields` itself. If `run` throws, `open()` clears `m_rows`, `m_fields` and `m_types` so that no partial result is left behind. The active, bof and eof state is set, and the signals emitted, only after success. `execute()` captures `numRowsAffected()` the same way. A failed run still keeps its prepared statement, as before.

Connection has to change with this. It gains `lostError`, which chooses the in-transaction or the plain wording, and `fail`. `recover` gets reworked to share the helpers that build the message and the hint on what to check for each engine. The header needs `<functional>` and the new private declarations. Since `Transaction` is used in `run`, I should check that its constructor on a closed connection behaves sensibly. It will likely begin through the connection and fail with the Chinese message.

Tests should pin two things. First, with a reconnect that does nothing, a read, a single write and a transaction start on a lost connection each fail with Chinese text ahead of the driver's text. Run this on both engines, killing the server session on PostgreSQL and closing the connection on SQLite. Second, a write that meets a lost connection is attempted once, and the row count proves it did not land twice. To make the session kill reliable, the helper should use `pg_terminate_backend` with its wait argument instead of polling `pg_stat_activity`.